The code that clears references to points about to disappear, and the code that records area and guide undo steps, is copied across several tools, and the copies have drifted. The creation tools' version, used when an unfinished shape is dropped, leaves the area's pending point untouched, unlike the edit tool's. I want one shared, consistent behaviour in the document, so a new tool cannot miss a reference or build an undo record differently.

Today `create::DropUnfinished` walks `area->m_listPoint` and calls `create::ForgetPoint` for each point. That removes the point from `m_listSelPoint` and clears `m_pGrabPoint`, but never touches `area->m_pPending`. It also scans the selection list once per vertex. The edit tool keeps its own `ForgetPoint` that does clear the pending point, and another file has `DropPointRefs`, which does the whole-area job with a set. Undo records are built in four ways: `PushAreaRecord` here, `PushGuideRecord` in the guide code, and hand-built `CUndoRecord`s in the edit tool and the panel. I will move these into `CZorvaDoc`, one call to forget a single point and one to forget every point of an area, plus one push for an area step and one for a guide step. I am not patching the loop here because the same gap would stay open in the other copies.

`DropUnfinished` then makes one set-based pass that also clears the pending point. `PushAreaRecord` set `m_bGuide = false` explicitly, but the document's area push leaves it alone, so I need to check that `CUndoRecord` defaults it to false. Any other creation tool that calls `create::ForgetPoint` or `PushAreaRecord` still needs a look, and the header comment needs updating. A test should drop an unfinished shape that has selected vertices, a grabbed point and a pending point, and expect all three cleared. It should also check that area and guide undo and redo behave as before.